The Microsoft login command carries two pieces of general machinery inside its own source: a one-shot channel that hands a single string from one thread to a waiting thread, and a parser that normalises web addresses. Neither is specific to login. Other parts of the shell cannot reuse them without depending on the login command, and the login file is cluttered with code that has nothing to do with OAuth. I want both pieces to live with the shared core code, and I want login to keep working exactly as before. Its tests should call the shared versions directly.

Today the login implementation defines `CodeSender`, `CodeReceiver`, `CodeChannel` and `make_code_channel` itself, built over a shared `oneshot::State`. That state holds a mutex, a condition variable, an optional value and the `sender_gone` and `receiver_gone` flags. The sender's destructor marks itself gone and notifies. `send` is rvalue-qualified, so it runs only once. It stores the code only if the receiver is still alive, and it marks the sender gone either way. The receiver's destructor marks itself gone and drops any pending value. `wait_until` returns Received when a value is there, Closed when the sender has left without one, and TimedOut otherwise. The same file also holds percent-encoding helpers, scheme and default-port tables, and the rest of `parse_web_url`.

None of this is about Microsoft. The type names even say "Code", but the channel carries any string. The file already depends on `shell/core/url.hpp` for `url::encode`, so the address parser fits next to that encoder as `url::parse_web_url`. The channel already has a `oneshot` namespace for its state, so the natural names are `oneshot::Sender`, `oneshot::Receiver`, `oneshot::Channel` and `oneshot::make_channel`. I considered keeping the old `Code*` names as aliases in the login header. I chose not to, because that leaves two spellings for one thing and hides the dependency. The login code then keeps only what is its own: `build_authorize_url`, `extract_code_from_redirect`, `on_login_navigation` and `CodeSenderSlot`. The slot now holds an optional `oneshot::Sender`.

I will move the code and leave its logic alone. The ordering matters. `send` takes the state out of the sender before it locks, so the destructor that runs later sees a null state and does nothing. The receiver's destructor clears the value under the lock, so a late send after the waiter has given up leaves nothing behind. `on_login_navigation` moves the sender out of the slot and resets the slot while it holds the slot's mutex. That is why only the first redirect delivers a code, and later redirects are still allowed but send nothing. After the move the login file probably no longer needs `<algorithm>`, `<cctype>` or `json_read.hpp`, and I should drop those includes.

The callers need a look. The login command's wait loop and any other code that names the old channel types or calls a bare `parse_web_url` must switch to the new names. The shared headers must be declared and built so the login library and its tests link against them.

The tests should follow the new names and keep their assertions. `handed_over` waits until "now", so a navigation that sends nothing must come back TimedOut rather than Closed while the sender is still parked in the slot. The dropped-sender case must return Closed even with a deadline 30 seconds away, which shows that the destructor marks the sender gone. The late-send case must let `on_login_navigation` return true with no receiver left. `SendsAtMostOneCode` must still receive "first".

For the parser, the table of good and bad inputs stays as it is. The list covers a space in the query becoming %20, an explicit port kept when it is not the default, trimmed whitespace, a backslash turned into a slash, and rejection of an empty host, a port out of range, a space in the host and a scheme that starts with a digit. The test file now includes `shell/core/url.hpp` directly instead of relying on the login header to pull it in.